Today each index write in the queue processor commits, and flushes to disk, on its own. An upload's row and the removal of its operation can therefore split: a failed removal leaves a row claiming "uploaded" while the operation stays queued and resends the file. Settling an operation should be atomic, and an uploaded file should cost one flush of the index, not several.

Right now the processor treats each index statement as standalone. If deleting the queued operation fails after the row has been updated, the row says the server holds the new version while the operation stays queued and sends the file again. Every statement is also its own flushed commit under synchronous FULL in WAL mode. I plan to settle an operation inside a WriteTransaction. It opens BEGIN IMMEDIATE in autocommit mode, or a savepoint when the caller already holds a transaction. drop_upload and change_pin_state then use that one helper instead of their own savepoint or transaction branches.

The "uploading" mark must still commit on its own before the upload is sent, so a crash leaves the operation queued. Under DeferredFlush that commit goes out unflushed. This only happens in WAL mode and only when the setting is above NORMAL, and the flushed commit that settles the upload writes it out too. The setting is restored afterwards. One test counts syncs through a counting VFS: three uploads should take three syncs and leave synchronous at 2. Another uses a trigger to make the queue delete fail and checks that the row rolls back while the operation stays queued with a retry count of 1.